Test fixtures point the platform's directories at a temporary folder by writing into the process-wide `PlatformServices` singleton. That state leaks between tests that share a process and bypasses the state container. Each fixture's paths should come from its own container, so tests stay isolated.

Today `GateApp` calls `useTemporaryPaths(scratch)` before it builds its container. That helper installs a `FakePathService` into `PlatformServices::instance()`, a global registry, so the scratch directory becomes every test's directory until something else replaces it. The app is moving away from that registry: `appMain` now receives its paths through `HostServices`, and `useTemporaryPaths` is turning into a function that returns a `state::Override` on `pathServiceProvider`. Because of that, the old call would no longer do anything. The fix is to pass its result into the override list next to `appDatabaseProvider` and `profileRepositoryProvider`, the same way the settings, playlists-controller and lifetime fixtures do.

The `mkpath` of the support folder still happens first. It uses `scratch.filePath` directly, so it does not depend on the override. Code that reads paths through providers, probably including the `playlistsProvider` reload, has to resolve them from this container rather than from the singleton. A test should show that the reload still succeeds with paths that come only from the override.